On Linux, the logo menu's "User guide" and web site items fail silently when no desktop opener is installed or when the opener fails. Clicking them does nothing visible, and the user gets no hint of where the guide or site is. The "Organise presets" actions have the same weakness. On Linux, clicking one of these items should either open the guide or site, or show a message giving the guide's file path or the site's address in a field the user can select and copy, so they can open it by hand. The menus also need to open reliably inside hosts, only after the host has finished handling the click.

Today the Navbar wires its DesktopActions to the framework directly. openDocument calls file.startAsProcess(), and openInBrowser calls url.launchInDefaultBrowser(). Both return a bool that the lambdas throw away. On Linux and BSD these framework calls start a shell and never wait for it, so the return value says nothing about whether anything actually opened. If "xdg-open" is missing from the PATH, the click quietly does nothing. The only feedback the menu gives today is a warning when the guide file itself is missing. The user has no way to tell that the guide exists somewhere they could open themselves.

The root problem is that the opener has no way to report back. I want openDocument and openInBrowser to take a completion callback, a WhenDone of void(bool opened), so the result can arrive later. On Linux the real answer only exists once the child process has exited, which is why the result has to be asynchronous and can't be a return value. On Linux and BSD I'll route both through a new DesktopOpener helper that finds the opener, runs it, and reports through the callback. On other platforms the framework calls are fine, so I just pass their bool straight to whenDone. I don't want to keep calling startAsProcess on Linux and check PATH myself beforehand. That would cover the missing-opener case but still miss an opener that runs and fails.

When the result is false, the menu calls a new showLocation action with a title, a message and the location. The Navbar implementation shows it in a field that can be selected and copied, parented to the top-level component. For the guide the location is the full path; for the web site it is website().toString(false). The callback may fire after the bar is gone, so it holds a SafePointer to the Navbar and checks it before calling showLocation. The existing missing-file warning stays as it is.

While I'm touching these menus, I'll also launch the logo menu and the preset menu through a PopupLauncher member, so the popup appears only once the host has finished with the click. The existing async callback and its SafePointer stay inside that launch. The "organise presets" paths in PresetBrowser and PresetSaveDialog now call DesktopOpener::revealFolder instead of revealToUser, for the same Linux reason. How that helper reports failure is something I'll need to check when I write it.

The DesktopActions signatures change, so every place that replaces them has to change too, mainly the Navbar test fixture. The fixture's fakes will record the event and then call whenDone with a flag, desktopOpens, which defaults to true. It also needs a showLocation recorder, so the menu's whole conversation with the desktop can be followed without a real desktop. The test that only captures the opened file can ignore the callback.

The tests need to pin down two things. First, with desktopOpens set to false, picking the guide records "open" followed by "show User guide:" with the full path, and picking the website records "browse" followed by "show Web site:" with the address. Second, the real Linux opener, with PATH pointed at a nonexistent directory so "xdg-open" can't be found, must call showLocation with the guide's path and must start nothing. That test has to restore PATH before it asserts, so a failure doesn't leak into later tests. It probably only makes sense on Linux.